When the DSP window opens, the Width and Mode buttons show fixed placeholder text ("Wide", "USB") instead of the width and mode the window is actually in. This misleads the user about the current filter setup. The buttons should reflect the real current state from the moment the window opens.

Right now buildControls creates RzBitBtn_Width with "Wide" and RzBitBtn_Mode with "USB" as hard-coded captions. The constructor then resets the models and applies the colour looks, but it never writes Control.CurWidth or Control.CurMode back into those buttons. So until the user clicks one of them, the captions can disagree with the real state. The serial-route test expects the Mode button to read "LSB" when the window opens.

I'll set both captions in the constructor, right after updateColourLooks, using dspWidthCaption(Control.CurWidth) and dspModeName(Control.CurMode). That keeps one source of truth for the text, instead of hand-syncing literals in buildControls. I'll also change the placeholder mode caption to "LSB" so it doesn't briefly flash "USB". I still need to check that Control is initialised before this point. The test pins down the Mode text as "LSB" on open.